When a generator writes a data flash image file, nothing structured comes back about what it wrote. Only the words that read an image can report it as a record. Generators should also report the file, the bytes written and the parsed image fields, so JSON output covers writes.

Today the header offers board_numbers, which reads the board numbers of a configuration block, and image_fields, which parses an existing image of a given chip variant (0 for M054, otherwise M487) into ImageFields. Records exist only for reading, as ImageListRecord. A generator builds an image and prints its lines as it goes, but it has no value to hand back that a JSON writer could serialize. I'll add a small WrittenImage carrying the file name, the byte length and the ImageFields. The written_image helper fills it by reusing image_fields on the buffer the generator just wrote, so parsing stays in one place and no generator duplicates it. The header now needs string for the file name.

If the buffer is shorter than the chip's image, image_fields returns false. I ignore that and leave the fields at their defaults, while the length still records the real size. The reporting side gets a GeneratedImageRecord. Its print_text prints nothing, because the generator has already printed, and it gets a write_json overload. Tests should pin the length and fields for both chip variants, plus the short-buffer case.